The small-time series guard against the far-field map's closed form currently exists only in the per-edge wrapper. When a rate times s is tiny, δ vanishes and the closed form divides by it. Any caller that uses the underlying far-field map directly can therefore get a blown-up step beside a growing drift. Every caller of the far-field map should get the stable value, with no change for ordinary steps.

Today edge_far_field_map takes the FarEdge's b, g, c and c_slope and forms big_g, bs, cps and cs. When |big_g| and |cs| are below 1e-8 and |bs·cps| is below 1e-16, it returns the second-order series e^{cs}(I + sN + (sN)²/2). Otherwise it defers to far_field_map. The closed form inside far_field_map takes δ as the square root of 0.25·big_g² + bs·cps. In that tiny regime the square underflows, δ goes to zero and the map divides by it. So the guard protects only callers that go through the edge wrapper. A direct call to far_field_map probably still hits the division. The fix belongs where the singularity lives.

I will put the same threshold and the same series at the top of far_field_map, ahead of the d2 branch, reusing the big_g, bs, cps and cs it already computes. Then edge_far_field_map becomes a one-line forward to it. I keep the series exactly as it is: same conditions, same four entries, and an error bound of (s|M|)³/6 < 2e-25. That way edge results are bit-identical. Keeping both copies would invite the two to drift apart.

A test should check three things against the previous edge output: a tiny-s or tiny-rate case, a case straddling 1e-8, and an ordinary case. It should also check that a direct far_field_map call with underflowing d2 returns finite values close to the identity scaled by e^{cs}.